Several test files build their distance-matrix stores by hand, each repeating the same nested loop. Some fill the matrix from a formula or a random source, and others place nodes at points and compute the rounded distances. The copies have started to drift: one chart test keeps its own local helper for placing points, and the pictures test builds its small problem inline. I want every test that needs such a store to get it the same way, in one line, so each test shows only the values it cares about and a fix to the setup lands in every test at once.

Today each coverage-report test starts with an empty TDataStore. It then creates rows 1 through n with DistanceMatrix.create(i) and assigns row[j] for j from 1 to n, drawing values from a uniform distribution or the INT32_MAX/INT32_MIN split in the full-size overflow test. The report-text and distance-bin tests repeat the same pattern. The chart tests and the pictures test do the point-based version: they call StoreNode for each point, set NodeCount and MetricCode, and call ComputeDistanceMatrix. The shared header tests/support/TestMatrices.h already exists and is the natural home. I'll add a generatedStore(n, f) that calls f(i, j) for every cell, and a placedStore(points, metric) that takes the metric code explicitly. Passing the metric matters because the great-circle map test needs 'G', while the old local placed helper always used 'E'.

The value function goes through a template or std::function with arguments (int, int). That lets the random tests capture the generator by reference and ignore the indices. Cells must be visited in the same order as before, row-major from i = 1 and j = 1, so the seeded sequences in the mt19937 tests produce the same matrices and the expected counts still hold. The diagonal stays under the caller's control: the random tests fill it with random values as they did before, and the helper must not force zeros there. The helper returns the store by value so callers can bind it to const. BuildCoverageReport takes the store by const reference, but NodeMapChart's single-node test keeps a non-const store, and both work with a returned value.

Once the helper is in place, the includes of loading/NodeFile.h and store/DistanceMetrics.h are no longer needed in the two chart files. The pictures test picks up the TestMatrices header instead. Every existing assertion should pass unchanged, which confirms the refactor keeps the data identical.